The main window opens help topics by page name: one per tab via F1, plus the contents page, port settings and the default information page. Nothing checks that these pages actually exist in the help folder or are listed in the help's start page. A renamed or missing page only surfaces when a user presses F1 and gets a broken link. I want the test suite to catch any help topic the window refers to that has no matching page or start-page entry.

The window test suite already covers help behaviour. f1OpensTheTabTopic checks that F1 asks for the topic returned by frmMainWindow::TabHelpTopic for the current tab, and helpContentsAndAbout checks the contents and About actions. Those tests only look at the name the window requests. Nothing confirms that a file with that name is present next to the help start page, Quillcast.htm. The help files and the code can drift apart without any test failing.

I'll add a data-driven test, helpPagesExist, with one row for each tab topic. The loop covers tab indices 0 through 6, which probably matches the seven tabs, but that count needs a look against the window. There are also fixed rows for Overview.htm, Port_Menu.htm and Starting.htm. Those names are hard-coded here, so I should confirm they are the pages the contents, port settings and default information actions really open. Each row locates the start page with QFINDTESTDATA, relative to the test, and fails if it cannot be found. It then checks that the page file exists in the same directory. Last, it checks that the start page contains an anchor of the form id="<page>", which ties the page to an entry users can navigate to.

QVERIFY2 carries the page name so a failure says which topic is missing. The test needs QDir and QFileInfo includes. If any check fails, the fix belongs in the help files or the topic names, not in the test.